There is no way to make orvalink-desktop start at login, or to stop it doing so, from the command line. Users want a single invocation that turns start-at-login on or off and then exits. It should fail with a clear exit status when this cannot be done. The help text must document it.

Today helptext() lists --command, --no-sandbox, --help and the rest. The exit status line covers only three cases: 0 for success, 1 when the running copy cannot be reached, and 2 for bad arguments. I am adding an --autostart=on|off option. It writes or removes an orvalink-desktop.desktop entry under ${XDG_CONFIG_HOME:-~/.config}/autostart and then exits. That follows the XDG autostart convention, which is probably easier than hooking into any particular session manager. In main it runs through runautostart(*options.autostart, options.serviceorigin) right after the help/version check and before commandsocket::post. That order means it never tries to reach a running copy. The cmdline parser also has to accept the option and reject any value other than on or off, probably with exit status 2.

The help text has to say where the file goes. It also has to say that failing to write or remove the entry reuses exit status 1 rather than adding a new code, so I am rewording the exit status paragraph to cover that. Tests should pin down three things. "on" creates the entry under the XDG_CONFIG_HOME path, with ~/.config as the fallback when XDG_CONFIG_HOME is unset. "off" removes the entry, and the case where it is already absent needs a decision on whether that still counts as success. A failed write returns 1.